Inside the polar circles, both ways of computing the ascendant sometimes return the ecliptic point that is setting in the west instead of the one rising in the east. This happens for part of each sidereal day, while the midheaven is below the horizon. Outside the polar circles the results are correct, so charts for far-north or far-south places quietly carry a wrong ascendant. Both the standard calculation and the precise one should always give the point on the eastern horizon at any latitude short of the poles. The documentation should say so, and the tests should cover high latitudes.

Both methods do the same thing today. They take the arctangent of cos RAMC over minus (sin RAMC cos e plus sin e tan phi). AscendantFromSiderealTime gets the quadrant from the sign of cos RAMC. AscendantFromParts, behind PreciseAscendant, gets it from the sign pair (x, y) scaled by cos phi. Either way the result lies on the horizon, because the tangent equation only describes where the horizon crosses the ecliptic. The horizon crosses it at two opposite points, and the quadrant rule only picks the eastern one while a certain condition holds. The existing test only went to latitude 66 and stepped the sidereal angle by 7.5 degrees, so it never left the region where the rule works.

The condition comes from checking whether the found point lies east of the meridian, meaning its direction has a positive product with the east point at right ascension RAMC + 90. Working that out gives cos e + sin RAMC sin e tan phi > 0, or cos e cos phi + sin RAMC sin e sin phi > 0 after multiplying by cos phi. For |phi| < 90 − e this always holds. Inside the polar circles it fails for part of the day, and the found point is then the setting one.

The fix is to test that expression and, when it is negative, take the opposite point. I could rewrite the quadrant logic from scratch, but that would disturb results that are already correct everywhere else. In the standard function I add 180 to the reduced result and wrap it back below 360. In AscendantFromParts I negate both x and y before the arctangent. That leaves y / x unchanged while moving the point to the opposite quadrant, so the existing quadrant code handles it. I'll also pull sin RAMC and the other trigonometric values into locals so they aren't computed twice.

On edge cases: the poles stay undefined, as the header already says. If the expression is exactly zero, the point is on the meridian, and I leave the result unflipped. The midheaven follows a different convention: it stays the upper-meridian point even when it is below the horizon. That deserves a sentence in its header comment, noting that the Swiss Ephemeris reports the same point except with Regiomontanus, Campanus and Topocentric houses, where it gives the lower meridian's point instead. The ascendant comments in both headers should say "inside the polar circles too".

The test should pin the defining property for both methods: altitude within 1e-9 of zero and sin of the hour angle negative. It should use latitudes from −89.9 to 89.9, including 66.6, 67, 70 and 80, with a finer 2.5-degree step in sidereal angle. For the precise method I pick a fixed day, take ApparentSiderealDegrees and TrueObliquity for it, and convert the local sidereal angle to an east longitude. A shared lambda labels each failure with the method, latitude and sidereal angle, and the loop returns on the first failure so the output stays readable.